The code does not match the project's formatter output. In the trace macro header, the static name declaration is wrapped across two lines, and in another source file the includes are out of order. Bring both in line with the formatter so format checks pass and future diffs stay clean.

TREVALON_TRACE_IMPL declares a function-local static std::string, trevalonTraceName_. It is set from ScopeTrace::qualifiedName(__PRETTY_FUNCTION__), and then a ScopeTrace named scopeTrace is built from enabled, that name, arguments, __LINE__ and __FILE__. The static declaration is split after the equals sign, which is probably not what the formatter produces at the configured column limit. So I join it onto one line and re-align the trailing backslashes of the whole macro to the new widest line. In another file, the ScopeTrace.h include sits ahead of the two other bluez includes in its block, and I move it after them so the block is sorted.

This is whitespace and ordering only. The macro expands to the same tokens, and the reordered headers should be independent of each other, though that is worth a quick build to confirm. No behavioural test applies. Running the formatter's check mode over the tree is the real verification.